In the main window, when reading page 0 of client files fails, the page keeps its menus, says why, and reads again by itself. Once the database answers, the repeated read can come long after the window went on, and the user may have moved the focus in the meantime. That late answer must not move the focus or the user's choices, and it must not announce anything. The test for this case should require all of it.

Today the test for a failed read of page 0 checks three things: the failure message, that the retry restores "Tout est prêt", and that the client file and journal choices are kept. It says nothing about focus. The read helper now tells its callback whether an answer is late. A repeat answers from the window's loop long after the window went on, so it is marked late. Windows such as WndVentilations use this to place focus only as the opening would have, and otherwise leave it where the user put it. The main window's handling of a late answer probably needs the same care, and I should check it.

I'll extend this test. Before reopening the database, it gives the focus to ChoixDossier through TestSupport::DonnerFocus and starts recording announcements with TestSupport::AnnoncesFocus. After the ready message appears and the choices are verified, it checks three more things. TestSupport::BoucleTourne must pass, so any queued focus moves have run. Focus() must still be "ChoixDossier". The window must have announced nothing, so the list of announcements is empty. Waiting on the loop matters because a late setFocus posted after the answer would otherwise go unseen. The test comment should say that the focus stays where the user moved it.